A PostgreSQL database in an encoding other than UTF8 is refused by every connection, including the schema owner's upgrade. That means nobody can check beforehand whether its texts will survive the move to UTF8. The schema owner needs a way to list the texts that are not UTF-8 first, without changing anything, before following the documented move.

Today openForUpgrade builds a DatabaseConnection with m_upgrading set and opens the engine. openPostgres always calls refuseOtherEncodings on the server_encoding it reads, so an owner's connection to a LATIN1 or similar database never comes up. The new texts check (TextsNotUtf8, run from a command-line entry) has to read such a database, so I need an owner's connection that skips that refusal. I also want the upgrade path to keep refusing, so the upgrade still stops before anything changes.

I don't want to loosen openForUpgrade itself, and I don't want to copy its body. So I'm adding a private openAsOwner(target, anyEncoding) that both public openers call. The flag goes into an m_anyEncoding member, default false, which openPostgres consults before refusing. The schema-owner and user checks stay as they are. Tests should pin two things: the upgrade and a clerk's log-on are still refused on another encoding, while openForEncodingCheck reaches the rows. The test helper ownersConnection gains an anyEncoding parameter for that.